Text that comes from outside, such as a page's PIN or message, can go into our log lines as it is. A newline or other control character in it can break one entry into several or garble it, and a long refused input makes a huge line. Logged outside text should stay on its own line and be kept short.

Today the string helpers include lineBreaksAsBlanks, which clears line breaks but probably leaves other control characters alone. It is also not meant for capping length. When a refused PIN or message gets logged, any byte below 0x20 or DEL could split or scramble the log line. I want a helper that turns every such byte, CR and LF included, into a blank. A second helper builds on it to cut the text to a given character count and add "..." when it is longer. Text of exactly that length stays whole, with no marker.

I sanitize only the kept slice after cutting, rather than the whole input, so a huge input costs little. The call sites that log PINs and page messages still need a look so they use the new helper. Tests should cover CR, LF, tab, 0x7F, a string right at the limit, one just over it, and the empty string.